The deadline register window reads every deadline, and every distinct name and origin, before it shows anything. On a large table it opens slowly and the filter boxes hold it up. The list also has no defined order, so rows can come in any sequence. I want the register to open with its first rows at once, ordered by due date and then by key. The rest should be read only when something needs it: the export, moving to the last row, or a deadline kept selected through a refresh. The totals must still cover every deadline that matches the filter.

At the moment InizializzaFiltri fills cboIntestatario and cboOrigine synchronously. It runs a SELECT DISTINCT over SCADENZE for each box and only then calls ApplicaFiltro, so the window cannot show rows until two full-table scans finish. The list query, sqlElencoScadenze, has no ORDER BY of its own. The list is probably connected to the whole result in one go. The tests hide the missing order: their chiavi helper sorts the keys before comparing, so no test pins the sequence the user actually sees.

To show a first page quickly, the list has to read in pages, and pages only follow one another cleanly under a total order. Due date alone is not total, because many deadlines can share a day, so the key breaks ties. I will add a small ordineElencoScadenze returning SCADENZA_DATA and CODICE and pass it to the list's paged connection. The visible Data column is formatted as dd/mm/yyyy and does not sort correctly, so sqlElencoScadenze must also return the stored SCADENZA_DATA as a trailing column. That changes the expected rows in the query test: each now ends with the raw date. I prefer giving the order as columns over baking an ORDER BY into the SQL. The list can then page on those columns and keep the filter fragment untouched. There also seems to be a fourth schema version, probably an index to serve this order. That still needs a look, and any test asserting the applied versions moves from {1,2,3} to {1,2,3,4}.

For the filter boxes, I split loading into CaricaVociFiltri. On Form_Load, InizializzaFiltri(true) leaves each box with only its first entry and schedules the fill with a zero-delay single-shot timer. The first rows are painted before the full-table reads run. Other callers keep the default and load synchronously, as now. Loading on a worker thread would be heavier than this needs. The entries have to be appended after the first one, so the chosen entry and any text already typed in cboIntestatario survive.

Several edge cases depend on the rest of the rows. The export must write every matching row, not only the loaded page. After a refresh the list starts again from the first page, so keeping a selected deadline that sat further down means reading forward until it is found. "Ultimo" must read everything before selecting the last row. The totals come from sqlTotaliScadenziario, a separate aggregate query over the same filter, so paging should not affect them. A test should still prove this against a large set.

In the tests, chiavi stops sorting, and every expected key list is rewritten in due-date-then-key order. The print-filter test sorts its expected list itself, because the printed query is compared as a set. The filtra helper has to process events first so the boxes have their entries. The opening test should check that both boxes hold a single entry right after opening and that cboOrigine reaches three once idle.

New tests should pin down the paging itself. One writes 2,000 deadlines over three days with keys out of order on each engine. For several filters it should check that the first page equals the first 500 expected keys, that more rows are pending, and that fetchAll yields the full ordered list. The totals must match sums computed in C++ exactly. Another puts 1,100 deadlines on one day into the register. It checks the first page, the totals, an export containing every description in order, a refresh that keeps M0900 selected after reading to 1,000 rows, and "Ultimo" landing on D2 with everything loaded.